The refused-input tests miss two cases. A kernel file such as /proc/self/status looks like a regular file, yet the module must refuse it without reading any of it, because reading some kernel files can itself do harm. There is also no test where the path changes while the call runs. Another thread can keep re-pointing a link between a good WAV and a FIFO that has no writer. Every call on such a path must return within the refusal bound, either with the whole WAV read or with the path refused, and never stuck on the FIFO.

Right now, refusedInputs() lists descriptors, playlists, FIFOs, devices, a socket, a folder, a NUL inside the path and foreign containers. RefusalWatch::Impl does two things. It watches input.watchedPath with an OpenWatch on IN_OPEN. It also arms a Watchdog that runs input.unblock if the call hangs. expectUntouched() fails the test when the watchdog fired or the watched file was opened. Both checks assume a fixed path and a fixed kind of harm, namely blocking on open or opening a named file. Neither covers a call that reads the input itself, or a path that changes under the call.

For the kernel file, an open watch on some other file is no help. What matters is whether the call reads the input path, so I need IN_ACCESS on input.path. I will turn OpenWatch into a FileWatch that takes the inotify event mask, and rename sawOpen() to sawEvent(). The same class then serves both the open watch and the new read watch. Input gets an `unread` flag. A kernelFile() helper sets it, and the Impl adds a readWatch_ only when the flag is on. The Impl also keeps path_ so the failure message can name the file. I still need to confirm that inotify actually reports reads of /proc/self/status. If it does not, the row would pass vacuously, so a quick deliberate read during development is worth doing.

For the switching case I want a link that a background thread points at one target, then at the other, in a tight loop. I create each new link under a staging name and rename() it over the real one. That way the path always names one of the two targets. Unlinking and re-creating in place would leave windows where the path does not exist. That would add a third outcome, neither WAV nor refusal, and blur what the test asserts. The loop ends when stop_ is set or a step fails. The destructor sets stop_ and joins the thread. scratch_ is the first member because link_ and staging_ are built from it, and it must not go away before the thread is joined. The link is held as a shared_ptr in input.holds, and it keeps the scratch directory alive.

The second target is a writer-less FIFO, which is exactly what fifo() already builds inline. I will move that into makeFifo() and call it from both places. The new input's unblock uses releaseFifoReader(fifoPath), so the watchdog can free a call that ends up blocked on the FIFO. The input leaves `unread` false and has no watchedPath, so only the watchdog applies to it.

RefusalWatch is now used around calls that may be accepted as well as refused, so its header comment and the wording of expectUntouched() need to change. The refusedInputs() summary should mention the kernel file. I will expose switchingInputs() as a separate table with kSwitchingCalls set to 300. These rows do not belong in refusedInputs(), because a call on them may legitimately succeed.

The tests should pin down three things. The ProcStatus row is refused and the read watch sees nothing. Each of the repeated calls on the flipping link returns before kRefusalBound. Each of those calls yields either the whole acceptedSignal() or a refusal, never a partial read or an error of some other kind. The test body that loops over switchingInputs() probably lives in the suite that uses these helpers, and it needs writing there.